The job identification text boxes in the gated tool dialog (Job Name, Location, Designer, Land User, ID, Job Class) each cap input at a hand-picked character count. Those counts are written into the dialog and do not come from the fields they edit. The same fields are capped at different lengths elsewhere: the stock calculation dialog allows 40 characters for the job name, where this one allows 50. Each box should accept exactly as many characters as its stored field holds, so users are neither cut short nor allowed to type text that cannot be kept.

Right now the textField lambda in the TGatedToolDlg constructor takes a length and calls setMaxLength with it before attaching a ui::DBEdit to the pipe field. The six calls pass 50, 40, 35, 24, 12 and 10. These numbers duplicate knowledge that belongs to the field definitions. Nothing ties them to the stored sizes, and the other job dialogs carry their own copies, which already disagree on JobName. Any schema difference or older table layout makes the typed limit wrong in one direction or the other.

I'll drop the length parameter from the lambda and leave the cap to the binding. The DBEdit is attached to a named field, so it is the one place that can know the real size. I need to confirm that ui::DBEdit actually applies the field's size as the line edit's max length when it binds. If it doesn't, removing setMaxLength would leave these boxes unlimited. The date box is not plain text and keeps its own handling here through DBDateEdit.

The same constant-length pattern exists in the manifold, stock calculation and designer-form helpers, so they change together. The designer form's date entry keeps an explicit cap of 12 because its limit comes from its picture, not from a text field's size. A test should bind a line edit to each of these fields and check that its maxLength equals the stored field's size. It should also check that input past that size is refused, with JobName as the case where the dialogs used to disagree.